When I save a token's QR image, the save dialog offers a file name that no longer matches the issuer I stored. Blanks at the ends are trimmed, runs of blanks become one, slashes and dots vanish ("../../etc/passwd" becomes "etcpasswd"), and an issuer that loses everything becomes "exportToken". The offered name should be the issuer exactly as stored, signs and blanks kept, followed by "_Token.png". Only what no file name can hold should change: a slash, the NUL character, and any length beyond the 255 bytes a Linux folder allows in a name.

Today `TileRules::qrFileName` splits the issuer on runs of whitespace, passes each word through `StringExt::sanitized`, drops words that come out empty and joins the rest with single spaces. It then strips leading dots, falls back to "exportToken" when nothing is left, and appends "_Token.png". So " Example " loses its outer blanks, "My Bank" loses a blank, tabs and newlines become separators, and slashes and leading dots are stripped. The sanitizer probably also removes signs such as "&", which users keep in issuer names. The cause is the design itself: it builds a "safe" name instead of the user's name.

I'm replacing it with the issuer as stored, changed only where a file system forces it. A '/' and a NUL become '-', which keeps the pieces apart rather than running them together. I'm not keeping the leading-dot rule. The suffix is always appended, so the result can never be "." or "..". A name that starts with a dot merely comes out hidden, and the user sees it in the save dialog and can edit it there. The empty issuer now gives "_Token.png". "exportToken" stays only for the no-token case, and the header comment should say so.

Length is the new edge. The whole name must fit 255 UTF-8 bytes, so the issuer gets 255 minus the suffix's bytes. I trim whole characters from the end until the UTF-8 size fits. A low surrogate at the end means chopping two code units so a surrogate pair is never split. Re-encoding on every chop is cheap enough for issuer-sized strings. With the regex split gone, the `QRegularExpression` and `QStringList` includes can go.

The unit test name and rows have to follow the new rule. Blanks are kept, "&" is kept, slashes become "-", control characters pass through, ".." becomes ".._Token.png", and empty becomes "_Token.png". Each name should also be checked at 255 bytes or fewer. A row of 130 two-byte letters (260 bytes) pins the cut: the suffix takes 10 bytes, so 122 letters fit in the 245 left and the 123rd would not. Above the unit level, a test that opens the save dialog from the tile's menu should read the offered text. It should cover an ampersand, a slash, outer blanks, and a colon with other signs, and confirm nothing is written when the dialog is left.